The links editor keeps its designed size when its page or window grows, so the extra room goes unused. When the editor gets wider, the link fields and the link list should widen too. When it gets taller, the list should grow so more links show at once.

Today the LinksEditor constructor places its children at fixed geometries: the txtURL and txtLinkOMS fields, the buttons and List1. It has no resize handling, so a larger editor leaves empty space on the right and at the bottom. Since the controls already have absolute designed positions, I would rather not rebuild the editor with layouts. At the end of the constructor I record the designed size and each direct child's geometry. Then, in resizeEvent, I place every control again from its designed rectangle. A control whose right edge reaches the designed width, within a two-pixel tolerance, has its right edge stretched by the extra width. Only List1 has its bottom stretched by the extra height. Recomputing from the stored rectangles each time avoids drift.

The header needs the override and the stored size and places, plus the vector and utility includes. A smaller-than-designed size gives a negative difference, which shrinks the stretched controls. That probably needs a look at the minimum size. A test should make the editor larger and check three things: the fields and the list extend by the same width, the list alone takes the extra height, and controls away from the right edge stay where they were.